The drill code that picks questions handles the question bank and the start mode as loose pieces. The bank is a raw vector with a separate count that has to be kept in step by hand. Each caller repeats its own bounds checks, and each works out a question's examination number from its ID by itself. The start mode is a bare integer compared against the literal 1 and a named constant. Question choosing should work from a single, self-consistent view of the bank and a typed start mode. The run order, candidate drawing, year cursor and start-number wrap must behave as they do today.

Right now `runOrder` and `chooseQuestion` test `state.StartMode` against a literal 1 for the start-number mode and against `core::kStartModeList` for the list mode. Any other value means "as the options say". Questions are read through a local helper, `questionAt`. It returns a static empty record when the index is below 1, above `state.QuestionCount`, or not below the vector's size, and otherwise it indexes `state.QuestionBank` directly. `drawCandidates` and `FC_MondaiGet` loop from 1 to `state.QuestionCount`. The year search works out each question's examination number by calling `core::leadingNumber` on the first two characters of `MONDAI_ID`.

The root trouble is that `QuestionCount` and the vector are two facts that can disagree, and `questionAt` guards against that as well as against indices below 1. `AppState` now holds a `Bank` and a `History` in place of the raw vectors and counters, and `StartMode` becomes the `core::StartMode` enum. So this file has to follow. I could keep `questionAt` as a thin wrapper over the bank, but that would leave a second bounds policy next to the bank's own. It is cleaner to call `bank.question(q)` and `bank.count()` directly and delete the helper. The year search should ask the bank for `examinationOf(q)` rather than slicing the ID here. That keeps the ID format knowledge in one place. It also means this file probably no longer needs `core/text_values.h`, though I should confirm nothing else here still uses it.

The mode tests become comparisons with `StartMode::FromStartNumber` and `StartMode::FromList`. `BySelection` falls through to the selection-based order exactly as value 0 did. In `chooseQuestion` I'll read the count once into a local and use it both for the start-number wrap and for the final range check, which still forces out-of-range indices to 0.

The edge cases sit where `questionAt`'s forgiveness mattered. `run.QuestionIndex` entries can be 0, because `chooseQuestion` stores 0 for a rejected index. `drawCandidates` looks those up and inserts their `MONDAI_ID` into the excluded set. I need to check that `Bank::question` returns an empty record for 0 and for indices past the end, just as the helper did. Otherwise this becomes an out-of-bounds read. I also have to check that `examinationOf` gives the same number as `leadingNumber(MONDAI_ID.left(2))`, including for malformed IDs. If it doesn't, the year cursor would start at a different question. With an empty bank, the start-number wrap compares against a count of 0 and the index gets rejected anyway, which matches the present behaviour.

Elsewhere, the test helpers call `drill::questionAt` in `fieldsFor`, and that call has to move to the bank. They also push onto the bank vector and write history records in place, and those need the new support routines. The mastery and study-index code also reads the bank and history. It needs the same move to `count()`, `question()` and typed answer results, and any remaining users of `kStartModeList` or the integer `StartMode` must be found.

Tests should pin down several things: lookups at index 0 and past the end still yield an empty record without crashing; candidate drawing still skips already-shown and correctly answered questions; and the year cursor lands on the first question whose examination is at least the target. The start number should wrap from the last question to 1, and list mode should still take `ListRun` by position and zero out-of-range entries.